When the heading pass misses a chapter heading, for example one written in other digits like "第4章" among "第五章"-style headings, two chapters merge into one block about twice the size of its neighbours. The size check compares each chapter only to the median, so it often does not flag this. The chapter listing should mark such chapters as huge so the user can look for the missing heading.

Right now `HeadingDecision` carries the chosen forms, the heading lines, their forms and the main form's counts. It says nothing about lines of a chosen form's family that were rejected as headings. A missed heading doubles one chapter, and the suspects' size check only flags a chapter larger than `median * kSizeFactor`. Chapters that are twice their neighbours can stay under that limit. So I am adding a sorted `missedInside` vector of heading lines to the decision. It holds chapters at least 0.9 of their two neighbours together that also contain a non-heading line of a chosen numbered form's family, leaving out content lines. The sinks read it through `SetMissedInside`, and `FlagSizes` adds `kSuspectHuge` for those chapters where the size is judged. It also skips the median test for them so nothing is flagged twice.

Edge cases: with fewer than three headings there is nothing to compare, and the last chapter's end is unknown, so only chapters with a neighbour on each side are judged. The field stays `std::int64_t` to match `lines`, and I am realigning the `FormLine` comments while I am in here. The test should give one chapter holding "第4章" in a sequence of Chinese numerals. It should check that this chapter gets `kSuspectHuge`, the one after it gets `kSuspectNumberGap`, and that without the auto-heading option no chapter is flagged huge.